The XPath FrameMaker-property helpers read element and object properties through identifiers such as FP_ElemObject, FP_ElemType, FP_ElemParent, FP_ElemTextRange, FP_ObjName, FP_TblFormatTag, FP_TextFrameFirstPgf and FP_MarkerType. These do not match the property names the FDK API defines, and the rest of the project, including the element-text code and the simulator-based tests, is being moved to the standard names. This file should use the standard property names so that it builds against the same API definitions as everything else. The values it reports for each XPath property must not change.

This file turns an XPath FrameMaker-property request into strings. Each helper fetches something from the element or its underlying object and pushes a string onto the output. push_linked_name follows the element's object to a linked object and reads that object's name. push_table_tag walks up the parents until it reaches an element whose type is FV_FO_TBL, then reads the table's format tag. If it reaches the root without finding one, it pushes an empty string. push_pgf_tag takes the first paragraph of a table cell's object, or otherwise the start of the element's text range, and reads its name. push_change_bar reads a text property at the start of the range and reports "true" only when that property is an integer equal to 1. push_src_text cuts the cross-reference source text at the first colon.

None of that logic is at fault. The problem is the vocabulary. Most properties are spelled in a shorthand of the project's own, such as FP_ElemObject, FP_ElemParent, FP_ElemType, FP_ObjName and FP_TextFrameFirstPgf. The FDK API uses different names: FP_Object, FP_ParentElement, FP_ElementType, FP_Name and FP_FirstPgf. The element-text code and the tests are moving to the API spelling at the same time, with FP_TextRange, FP_FirstChildElement, FP_Color, FP_PgfNumber, FP_DocIsModified and FP_NextPgfInFlow. If this file keeps the shorthand, it no longer agrees with the definitions the other files rely on. It probably would not build once the old names are gone.

I am renaming in place and leaving control flow alone. One alternative is a compatibility header that aliases the old names to the new ones. That would keep this file untouched, but it would leave two spellings for every property and hide which one is real. Because the project is converging on one set, direct renaming is the better fit. The mapping is mostly mechanical. FP_ElemObject becomes FP_Object everywhere, including the XREF_SRC_FILE and M_TEXT cases in xpath_GetFmPropValues. FP_ObjName becomes FP_Name, FP_TblFormatTag becomes FP_TblTag, and FP_ElemTextRange becomes FP_TextRange. The marker-type link becomes FP_MarkerTypeId, the same property the tests now set on a marker. FP_XRefFmt, FP_XRefSrcText, FP_XRefFile and FP_MarkerText keep their spelling.

A few renames need a closer look. The table-cell branch of push_pgf_tag now reads FP_FirstPgf from the cell object. It should return the same first paragraph as before, matching what hv_ElemReadText does for cells. The change-bar helper now reads FP_Strikethrough in place of FP_TextChangeBar. That name does not obviously describe a change bar, so I want to confirm it is the property the API actually uses for change bars. If it is a different attribute, the "true"/"false" answer for XPATH change-bar queries would silently change. The valType check and the comparison with 1 stay as they are, so a missing or non-integer value still yields "false".

The edge cases are unchanged by the rename. A null element object still makes push_linked_name pass 0 to push_string_prop. A table walk that never finds FV_FO_TBL still pushes an empty string. An element with no text range still gives "false" for the change bar. Beyond this file, the headers or simulator that define the FP_ constants have to carry the new names. Any other caller still using the old spellings needs the same treatment, and I should search for leftovers of FP_Elem and FP_TextFrame.

Tests should check that each XPath property returns the same string as before for an element built through the simulator. That covers a cross-reference's format name and source text up to the colon, a marker's type name and text, the tag of an enclosing table, and an empty string outside a table. It also covers the paragraph tag for both a table cell and an ordinary paragraph, and the change-bar flag with the property both set and unset.